The Windows host layer can hand out standard cursors but has no way to load icons, so programs that call LoadIcon for a stock icon or for an icon in their own resources get nothing back. Loading either kind should give a stable, non-null handle that can be passed to window classes and WM_SETICON, and a missing icon should give null.

Today the input state keeps the cursor position, key tables, and LoadCursorA, which accepts only a null module with a known standard id and returns a computed handle of 0x7FFF0000 plus the id. Icons have nothing like it. The id-plus-base trick doesn't work for module icons, because the same numeric id can occur in many modules and they must not share a handle. So I'll keep a map keyed by the (module, id) pair inside the existing locked state. On the first load I hand out a new value from a counter starting at 0x7FFD0000, stepping by 0x10. Later loads of the same pair return that same handle. Like cursors, icon handles live for the whole process.

Some loads must return null. If the name isn't an int resource, null. With a null module, only ids 32512 through 32518 count, which covers IDI_APPLICATION and the other declared stock ids. Module resources hold icons as bitmaps, so for a module I check FindBitmapResource, which means including Module.h. The header needs the IDI_ constants and a LoadIcon macro. A test should register a module with one bitmap and check three things: repeated loads give equal handles, a missing id gives null, and a stock icon gives non-null. It should also round-trip the handle through hIconSm and WM_SETICON/WM_GETICON.